The Plus dialog can now run the way back: restoring circles and arcs from plates of line segments. It offers a run-mode choice, a deviation and a fewest-segments count for this. The settings file does not keep these choices yet, so every reopen falls back to plain conversion with default restore values. The choices should be saved and read back with the others, and bad saved values should be handled sensibly.

Today the settings reader and writer handle a fixed run of lines, indexed by the Line enum, ending at kMaxSegments before kLineCount. ReadLines reads each line only if it is present (has), and FormatPlusSettings appends one line per setting in the same order. PlusChoices now carries run, restoreDeviation and restoreMinSegments, but neither function touches them. I append three lines, kRunMode, kRestoreDeviation and kRestoreMinSegments, after kMaxSegments. Because they go at the end, an older file that lacks them still reads, and the choices keep their defaults. The run mode is saved as 1 for restore and 0 for convert. On reading, only the number 1 means restore, and anything else means convert.

The deviation is edge-sensitive. RequestOf falls back to kDefaultRestoreDeviation for any text that is not a positive number, but I also want the stored text to stay meaningful. So on read I keep the default when BoundText gives an empty result. On write I store PlusChoices{}.restoreDeviation in place of an empty one, so the file never holds a blank line there. The fewest count goes through RestoreSegmentCountOf on read and ClampRestoreSegments on write, which keeps it within kFewestRestoreSegments and kMostRestoreSegments. A test should round-trip restore mode with "0.005" and 6, as the form test does through OK and LoadPlusSettings. It should also check that a file without the new lines still loads as convert.